On the pause layers, a mod screen shown over a match can end up with the chat and the mods console's bar stacked over it. Pressing a text field or button on that mod screen can leave the match's chat open over it, so the two compete for the keys. The console's bar can also cover the mod screen's controls. I want a press on a field of the mod screen to close the chat underneath straight away, and the console bar to stay clear of the mod screen's controls. On the split-screen pause, the bar should sit above the lower half's top margin.

Today StatesLayer::event sends a key to the chat of the match underneath through play_key_to_chat when it should. Everything else goes to _layer_screen_act, which only knows the game and the event, so it cannot reach that chat at all. A field on the mod screen (game->mods->screen) can therefore take the keys while the chat stays open. The lobby is getting the same fix through chat_panel_yield(root, page, e), which closes a chat when a press lands on a page field. The layer should do the same thing. I'll pass _layer_screen_act the chat's root container, &under->root, or null when there is no match under it. After the mod screen has handled the event, and before any action is dispatched, it calls chat_panel_yield against &g->mods->screen. I'm guarding on g->mods as well, because the page only exists when mods are loaded. StatesPause2 has no chat, so it passes nullptr. Putting the call inside the shared helper means every layer does it the same way, and no caller has to remember it.

states_console_paint now takes the root, an optional page, and a split flag. It keeps the bar off the controls of both. StatesLayer passes the match root together with the mod screen, since those are the controls actually shown. StatesPause2 passes no root and no page, with split set to true, because its screen is divided into two halves and the bar belongs above the lower half's margin. I'd rather not pass the Play2 halves' roots here, since that helper already owns the split case.

Tests should cover three things. A press on a mod-screen text field shuts the open chat in that same event. Escape still resumes. A null under or a null g->mods must not crash.